The e-report's record rows, per-Z total rows and grand-total row are each laid out by hand in more than one place. One copy builds text cells for the console/library grid and another builds typed cells for the station's table. Each spells out the same column order on its own, and the caption-to-text loops are duplicated too. Any new or reordered column has to be edited in every copy, and they can silently drift apart from the caption lists. The layout should be defined once and shared by every front end.

Right now ConsoleEReport pushes strings: the record fields, std::to_string(row.dailyRegNo), then MoneyText for each amount, then currency, sha1 and eFile. ERecordTable builds the same sequence as ReportCell::Of, Count and Cents. The totals and grand total are repeated the same way, and each file has its own addAmounts and its own templated captions loop over std::array. The order lives only in these copies, and it has to match kERptRecordCaptions and kERptTotalCaptions by hand. I want the order written down once, next to TERptList. Each caller should choose only how a text, a whole number or a cents amount becomes a cell.

A sink of three std::function callbacks fits this better than returning a variant row. The front ends end up with different cell types (std::string versus ReportCell), and with callbacks each one builds its own vector directly. I'll add record, total and grand-total writers; the grand total takes its caption as a parameter because console and station word it differently. A non-template caption helper taking a pointer and count, plus a thin array overload in the header, removes both captions loops. Then both callers shrink to a small cellsOf adapter. A test should check that each writer emits the cells in caption order, with dailyRegNo and highestDailyRegNo and documents going through count, and every entry of amounts.cents through cents, in order. It should also check that the cell count equals the matching caption count.